The tray icon code lives under the scheduler and in the `pendrick` namespace, yet the Morlith watcher form depends on it as well. It should be a shared UI component, not something the watcher borrows from the scheduler. Nothing should change in how the icon behaves.

Right now the Morlith `TfrmMain` includes the scheduler's tray icon header and names `pendrick::TTrayIcon` and `pendrick::TTrayBackend` for its member, its accessor and its constructor argument. Its watcher tests do the same with `pendrick::TTrayBackend`. So a non-scheduler program reaches into the scheduler's internals for a generic piece of UI. The icon, the system tray backend and the Qt UI hook are really shared UI code. I'm moving them into a common `ui` location and namespace, next to `TQtUiHook`, which is leaving `core/ui` for the same place. I'll rename the include path and namespace outright rather than keep a forwarding header or a namespace alias. An alias would leave the wrong dependency in place and blur which layer owns the icon.

This header only needs its include and the three `pendrick::` qualifiers switched to `ui::`. The default `nullptr` backend stays as it is. Other files need the same treatment: the scheduler's `TfrmMain` and `TBackupObj`, their .cpp files, the scheduler fakes, and the tray tests, which get `using` declarations or `using namespace ui`. The build lists probably need the moved sources too, and that still needs a look. The existing tests already pin down that the icon is shown and the watcher is started, so they should still pass, and a clean compile across both programs is the main check.